When a request fails on the network, the error text says only what happened, for example "连接被拒绝 (url)". It relies on every caller to put "网络错误" in front. Where a caller shows or stores the text as it is, the user gets a bare fragment with no sign that this is a network failure. Network failures should read as such wherever they surface. A caller that still adds its own "网络错误: " must not produce a message that says it twice. The upload-code run message and the prompt dialogs should both come out right.

Right now `HttpClient::send` logs the transport failure in English and throws `RemoteError` with just "%1 (%2)", the transport text and the url. The comment there says callers add their own words. The tests pin this down: the refused-connection case expects exactly "连接被拒绝 (url)". The lost-reply test asserts that `prompt::is_failure_text` is false for the error, so the text starts with no failure word. The trouble is that this depends on every caller remembering to prefix. Putting "网络错误: " into the thrown text fixes the caller that forgets, but then a caller such as `upload_code` doing "网络错误: " + error_text(e) would show the word twice.

I move the prefix into the error and make the prefixing side tolerant instead of removing every caller's prefix. Callers go through `failure_text::prefixed`, which should not repeat a prefix the text already carries. The prompt functions (`message`, `confirm`, `askYesNo`, `choose`, `messageWithButton`) also pass their text through `without_repeated_prefix`, so any old concatenation that slips through still shows the word once. `prompt::is_failure_text` now just forwards to the shared check. Because the lost-reply test now calls `failure_text::prefixed`, the test file includes `failure_text` instead of `prompt`. The other exception paths, such as "服务器没有回应: %1", stay as they are.

The tests should show the new form. A refused connection gives "网络错误: 连接被拒绝 (url)". An unknown host starts with "网络错误: 无法解析主机". The alternative "连接超时" start is still accepted as it is, and I still need to check which path produces that text. The lost-reply case no longer checks for a missing prefix. Instead it runs the error through `prefixed("网络错误: ", …)` and expects "网络错误" to occur exactly once. That is the property that matters to the user. The comment above that test should say the same thing.